The board cells and the status line's notice each spell out the same boilerplate for being a childless, objectless accessible node: no object, no children, no child lookup, no focus child. I want that duplication gone so the next leaf node doesn't copy it a third time and the copies can't drift apart.

Right now AccessibleNotice derives straight from QAccessibleInterface and defines object() as nullptr, child() as nullptr, childCount() as 0, indexOfChild() as -1, childAt() as nullptr and focusChild() as nullptr. AccessibleCell on the board does exactly the same. Both really are leaves without a QObject behind them, so those six answers belong in one shared base. I'll put AccessibleLeaf in ui/board/accessible_leaf.h. Each class keeps what actually varies: isValid, window, parent, text, and whatever else it overrides.

I'm choosing a base class over a macro or a helper because these are virtual overrides. A base can supply them once and still leave the rest of QAccessibleInterface pure. AccessibleCell also inherits the table-cell and action interfaces, and that multiple inheritance should carry on unchanged with AccessibleLeaf as the primary base. This is meant to change no behaviour, so existing accessibility tests should keep passing. I can't tell from here whether any test queries a notice's or cell's child count, so that still needs a look.